The press logic, meaning the `Press` function and its `PressOutcome` result, lives inside the command-line layer. Callers outside the CLI, such as tests, have to include CLI headers to reach it. Move it to a home independent of the CLI so the command-line front end is just one consumer. Behaviour must not change.

Today `RunOnce` builds a `numtext::InputTexts` from `options.inputs` and calls `Press(inputs)` from "cli/press.hpp". It then formats the `PressOutcome`, using `AnswerJson` when `options.json` is set. The table printer in the CLI also takes a `PressOutcome` and walks its `ResultWrite` entries. A standalone checker imports `flyback::cli::Press` as well. The core computation therefore depends on the CLI namespace, although nothing in it is about the command line.

I'm moving the header to "report/press.hpp" and the namespace to `flyback::report`. In the CLI code I qualify the names as `report::Press` and `report::PressOutcome` rather than adding using-declarations, so it stays clear which layer owns them. The checker's using-declarations, the table's `FindText` and `PrintTable` signatures, and probably `AnswerJson` all need updating. The build rules probably need updating too. No logic changes, so the existing tests should pass once the checker's include and using-declarations are updated. The things to confirm are that the CLI output is identical and that nothing still includes the old header.